The same line-splitting logic is copied in several places: split on LF, drop a trailing CR from each line, and don't count a final line end as an extra empty line. It is in readOwnTextLines, in LinesOf, and in the text-file reader. These copies can drift apart. I want one shared behaviour that every text reader uses, so lines come out the same everywhere.

Right now readOwnTextLines decodes the bytes first. It reads them as UTF-8 when they start with the UTF-8 mark and skips the mark; otherwise it reads them as CP1252. Then it splits the text itself: it breaks on '\n', chops one trailing '\r' from each line, and removes the last element if it is empty. LinesOf in another file has the same loop, and so does readTextLines. Three copies of one rule is the real problem. A fix to one copy, for example in how a lone final CR is handled, would silently not reach the others.

I'll pull the loop out of readTextLines into a public splitTextLines(const QString&) in the TextFile module and declare it in the header. Each caller keeps its own decoding and only hands over the decoded text. This file then calls the shared helper, and it probably needs to include base/TextFile.h if it does not already.

The behaviour has to stay exactly the same. Tests should cover these cases:
- LF and CR LF line ends
- mixed line ends
- a missing final newline
- text ending in "\n\n", which gives one empty trailing line
- empty input, which gives an empty list